A Code 128 value that contains function characters (byte 185 for FNC1, 188 for FNC4, and likewise 178 and 179 for FNC2 and FNC3) cannot be drawn today, because the encoder passes the value straight to libzint. GS1-style data such as an FNC1-led application identifier string needs to come out as a scannable symbol. That symbol should match what the font road prints.

Right now the encoder's case 11 maps bytes 1 to 127, and 199 as NUL, and hands them to libzint 2.11. That version cannot place Code 128 function characters, and mapCode128 reports the other high bytes as BC_ERR_ILLEGAL_CHARACTER. The plan is to route these values elsewhere. When any function byte is present, the encoder asks the translation library for the symbol characters, maps each glyph byte back to a symbol value, and draws it from a published pattern table. I prefer this to teaching mapCode128 some escape syntax, because the drawn symbol then matches the font output exactly. The last glyph has to be the stop (106), and no earlier glyph may be. A glyph byte that is not in the table is an unexpected output character. If the library fails to load, the encoder returns BC_ERR_DLL_NOT_LOADED.

The pattern table is new, so a separate test checks it against libzint for values 0 to 105 and for stop. In the decode cases I add Code128Fnc1. The input is FNC1 "0112345678901231" FNC1 "10ABC", and it should decode to the AI string with a GS (0x1D) where the second FNC1 sits. That pins down both the routing and the round trip.